A window that shows a table, such as the cable or equipment lists, does not learn when rows in that table change. An insert, update or delete made somewhere else in the program leaves those views stale until they are reopened. Every write to a table should make an announcement naming its database and table, so those windows can read the table again. Plain selects should announce nothing.

Right now Query prepares or runs its statement and throws a DbError when the run fails. Nothing outside the Query learns that a table was written. Most writes already pass through Query::exec, so that is the place to announce them. The other choice would be to make each caller say what it wrote, and callers would forget. Instead I plan a TableChanges singleton, a QObject with a changed(DbId, table) signal. When Query is built, it works out the written table from its SQL with a case-insensitive pattern. The pattern accepts leading whitespace and the forms insert into T, update T and delete from T, plus the Jet-style delete * from T. After each successful exec, Query emits the signal if that table name is not empty. A failed run throws first, so it announces nothing. Code that changes a table another way can call notify itself.

Windows will also need to map a table to the database it lives in. For that I plan homeOf, which looks the table up in the equipment, project-manager and project definitions. tblUsers is a special case that always maps to the equipment database, and the name match ignores case. A test should check three things. A select emits nothing, while an insert and an update each emit PROJECT:tblSystems once. writtenTable handles the leading space and delete * forms. homeOf returns the right database and nullopt for an unknown table.